The check that refuses a draw because the group size does not suit the chosen match format is written only for the dual tournament. Its message id and string are named for that one case, while the settings are moving from separate dual and tournament flags to a single group format. The refusal should be keyed to the format's own group-size rule, so other formats can reuse it. The Korean message text stays the same.

Today `rejection` returns `IDS_DUAL_NEEDS_FOUR` when `settings.dual` is set and `settings.groupSize` differs from `kDualGroupSize`. `captureSettings` copies `format.dual` into the settings and forces `tournament` on whenever dual is set. I am replacing those two flags with one `settings.format`, built by `groupFormat` from the tournament checkbox and `format.dual`. The rejection check then asks `fitsGroupSize(settings.format, settings.groupSize)`. Once it works that way, a resource id and string named "dual needs four" no longer describe the general rule. So in this header I rename id 16 to `IDS_FORMAT_GROUP_SIZE` and the string to `STR_FORMAT_GROUP_SIZE`. I keep the number 16 so nothing that depends on the value moves. The text stays as it is, because dual is still the only format with a fixed size. If another format gets a size rule, the message will need wording per format, but that is later.

Other places must change with the rename. The `kWordings` table entry needs the new names, and any other use of the old macros needs a look. The dual event test should expect `told(STR_FORMAT_GROUP_SIZE)` when assigning with the wrong group size. It should also check `settings.format == GroupFormat::Dual` rather than the old bool. That pins down that a dual draw with groups of four goes through, while a wrong size is refused with this message.